The shared test helpers that every BACnet test suite leans on have terse, ambiguous names. The one that turns a spaced hex string into bytes reads as though it produces hex. Its counterpart that renders bytes as text is easy to confuse with it. The one that collects logged error reports looks like a type name. Readers of the golden-vector and decode-failure tables keep having to look up which way each helper goes. I want these helpers renamed to say plainly what they do, consistently across all the test files, with no change to what any test checks.

Today the discovery tests and the time/private-transfer, error-types and error suites all use three helpers. `Hex(text)` parses a space-separated hex string such as "09 00 1A 0F" into `Octets`. `ToHex` goes the other way, from either a pointer and length or an `Octets`, and returns text that can be compared with an expected string. `Reports(log)` pulls the recorded report lines out of a `StackErrorLogCapture` so they can be compared with a row's expected list. The helpers work. The trouble is only in how they read.

`Hex` and `ToHex` differ by two letters but run in opposite directions. `Hex` on its own suggests producing a hex string rather than consuming one. `Reports` reads like a struct, so `EXPECT_EQ(Reports(log), row.reports)` looks like construction rather than extraction. In tables as dense as `CheckDecodeRows`, where each row mixes a factory, a byte string, expected messages and an outcome, verb-like names that show direction make the rows easier to scan. I'll use `ParseHex` for text to bytes, `HexText` for bytes to text, and `ReportLines` for the captured log lines.

I could leave the old names in place as thin forwarding wrappers, but then every suite would carry two spellings for the same operation. New tests would drift between them, and that is the confusion I'm trying to remove. Instead I'll rename the helpers where they are defined, probably in the shared test support header, and update every call site in the same change. The compiler then catches any use I miss.

Several cases need care. `ToHex` is used with both overloads: `HexText(out.data(), octets.size())` and `HexText(octets)` in the unconfirmed-PDU round trip. Both overloads have to move together, or one form will fail to resolve. Inside the brace-initialised row tables the byte argument is sometimes `{}` for the null-buffer rows. Those rows don't call the helper and stay as they are. Some rows wrap the call onto its own line, as in the i-have "name context-tagged" row and several private-transfer and error-type rows, so a search has to catch `Hex(` at the start of a line as well as after a comma. I must also not touch identifiers that merely contain these names, such as `row.hex` or any production function with "Hex" in its name. I still need to check whether something in the stack itself is already called `Hex` or `Reports`, which could be part of why the short names felt risky.

The other suites that use these helpers have to change at the same time. That covers the time and private-transfer golden and failure tables, the error-types tables, and the `BACnetError` and `BACnetErrorBase` tests, including the direct `ParseHex("91 02 91 20 FF")` use. Other test files probably use the helpers too. I'll search the whole test tree for `Hex(`, `ToHex(` and `Reports(` so no stale call survives.

No new test is needed, because behaviour must not change. Every expected hex string, XML rendering, report list, consumed count and reject or abort outcome stays exactly as it is. The proof is that every suite builds against the renamed helpers alone, with no aliases left, and passes unchanged. That includes the setter round trip, which compares `HexText(out.data(), written)` with `row.hex`, and the unconfirmed-PDU checks that compare the `ReportLines(log)` output and the consumed count.